The document class has become a catch-all: one flat interface carries scene ownership plus file reading and writing, undo history, layers, viewers and more. It is meant to stay small enough to read and to keep under its member-count limit. File and undo operations are moving off the document into services of their own, and the document's own methods for them go away. The shared helper for the dialog tests still calls those flat methods, so it must follow. Every dialog check it runs must keep asserting exactly what it asserts today, with no change in behaviour.

Today the helper leans on the document for everything. The fixture's constructor initialises Solvane, opens the sample scene from the test data with the replace flag set to true, and turns undo recording on. SceneText writes the scene into a string stream as "kvrx" through SaveStream. CheckDialogStay records whether the undo stack was non-empty before the dialog opens. Then it either cancels, or presses OK and undoes, and checks that the scene text matches the opening text. CheckPreviewIsNotTheDocument saves to a file, marks the undo-written point, and checks IsAtUndoSavedPoint after opening and after Cancel or OK. Each of those calls is a direct member of SgDocument.

The need comes from splitting the document. The header comment now describes the document as holding the scene, names, host choices and context. The undo history, files, layers, selection, viewers, formulas and events each become a class the caller takes from the document. The comment also says the structure tests keep the class at 60 member functions or fewer. So OpenFile, SaveStream, Save, Undo, IsUndoStackNonEmpty, MarkUndoWrittenPoint and IsAtUndoSavedPoint are no longer on the document. This helper will fail to compile until it reaches them through the service that owns them.

The code suggests a shortcut: keep thin forwarding wrappers on SgDocument so callers like this one stay as they are. That would put the member count right back where it was and undo the point of the split. Instead I'll call through the accessors, Files() for open and save and History() for the undo queries and Undo. Other tests are doing the same, such as the document files tests that go through Layers() and Files(), and the many-objects facade test that goes through History(). The document header only forward-declares the files and undo history classes, so the helper has to include SgDocumentFiles.h and SgUndoHistory.h itself. Otherwise the member calls won't compile.

Not everything moves. SetUndoRecording stays a document call, because the header names it as one of the four things the object model calls on the document. The ASSERT_EQ checks that Save returns 1 should carry over as is, because the return value is the same contract, only reached differently. The Acting scope, Opened, OnOK and OnCancel belong to the dialog and don't change. Select and the depth-first object lookup in the fixture don't touch the moved methods, as far as I can tell. I should still check the rest of the header for any call I've missed. If one lingers, it will fail to compile rather than fail silently.

Beyond this file, every dialog test that includes this helper should build without edits of its own, since they reach the document through the fixture. Any test that calls document file or undo methods directly will need the same rewrite, and the facade and engine tests already show that pattern. I still need to grep the rest of the tree for leftover flat calls.

For verification, this is a pure re-routing, so the existing assertions are the test. The stay checks must still find the scene text unchanged after Cancel, and after OK followed by one Undo. They must still find that an OK with no change leaves the undo stack state as it was. The preview check must still find that a save during an open dialog writes the file's scene, not the preview. It must also find the saved point correct after Cancel and after OK. If any of those shift, the services don't behave like the old members, and that would be a real fault in the split rather than in this helper.